The stopwatch keeps running when nobody is at the desk. Time away gets booked as work, and nothing asks the user about it. The app needs to notice the desktop's idle time while the stopwatch runs and ask about time spent away. The settings window should also say where the idle time is read from.

This header holds the narrow ports the shell talks through: SettingsStore, the kNotAvailable marker, and the desktop hand-off for addresses. There is nothing yet for reading how long the session has gone without keyboard or mouse input. So a watch over the running stopwatch has no way to tell time away from time worked. I am adding a small abstract port next to the others. It has a kind() that says whether idle time comes from the X server, D-Bus, or nowhere, so the settings window can name the source. It also has an idleMs() that returns milliseconds since the last input. I put this behind a port rather than querying X or D-Bus straight from the window so tests can drive it.

idleMs() returns an optional, because the source can fail for a moment even when a backend exists. The guard has to treat "none" as "cannot tell" and must not read it as zero idle or as a long absence. The milliseconds need a 64-bit type, so I add the <cstdint> include. Elsewhere, Form1 needs a setIdleSource hook, and without it makes a desktop-backed source on first use, and the test fakes need a source with settable idle time and kind. Tests should pin down that an unreadable idle value never triggers the time-away question, and that the reported kind reaches the settings window.